The hint and the Game Review still fail a player who reads them by ear or moves by keyboard. The hint's marks disappear when the player only moves over the score lines. Of dice showing the same face, the marks can land on a loose die while an identical held one goes unmarked. The review does not say its verdict when it comes to the front. Its details describe a stand-pat roll badly. Its best-play column does not give each roll's keep with the dice actually rolled. Tab does not reach every part. Everything shown should also be heard and reachable.

The hint test already checks that the hint marks a line without choosing it and that confirming a line with Return clears the marks. It does not cover the case in between, where the player presses Down to look at other lines. Nothing about the dice or the holds changes then, so the mark and the note should stay. I want the test to press Down, check that the selection has really moved off the hinted line, and check that both lineMark and hintNote are still visible before Return clears them.

The second hint problem is which die gets marked. The advice says which positions to keep, but when several dice show the same face, any of them would do. If the player already holds one of those faces, marking a different, loose copy reads as "change your holds" when it means "keep what you hold". I plan a small pure function, heldFirst, that takes the dice, the advised hold and the current holds, and moves the marks onto held dice of the same face first. Because it is pure, I can test it directly rather than through the screen. With 5, 2, 5, 3, 5 and the advice to keep the first two fives, nothing held leaves the advice as it is. Holding the last five moves one mark onto it. Holding the third and fifth dice moves both marks there. A held die that gives nothing to swap must leave the advice unchanged. The held array is the 1-based Arr1 type and the Hold is 0-based, so the test has to respect both index bases.

The review needs more work. In the stand-pat case, where all five dice are held on the first roll, the details should say "you keep all five" and treat the line as its own decision. They must not print an empty keep followed by "score ,". The best-play column is to be headed "Best with your dice". For each turn it should give three parts separated by " | ": the best keep after the first roll, the best keep after the second, and the line, each computed from the dice really rolled. The test can recompute the first part with a TurnAdvisor built from the record's column state. It should print "stand: " when the best hold is all five dice and "none" when keptFaces comes back empty. I check turns 1 to 12 because every turn there has three rolls to judge.

For speech, I connect to Announcer::said and flush the announcer around each step. The review is built beneath the high-score screen and judges the game there. It must not take the focus from the name box. The verdict should be said only when the review comes to the front. That means flushing after OK and before Return, and then expecting the last utterance to start "Game Review. Your play cost " and to contain " Final totals: you ".

Keyboard reach: starting from focusTarget, Tab should go to the turns table, then the details, then the chart, then the totals. On the chart, the Right arrow announces one point, and the test compares it with pointText(0) plus a full stop. The totals label needs an accessible name equal to its text so a reader speaks it when it takes the focus. The test reads that name through QAccessible.

Beyond this file, the review screen probably needs accessors for details, turns, chart and totals, plus judgedPlayer. The chart needs keyboard focus and a pointText method, and the hint screen needs to call heldFirst. The test waits for judging in bounded polling loops, so a slow advisor shows up as an assertion failure rather than a hang.